Once the worker pool starts a thread, that thread stays until the pool is destroyed, even if it never gets another task. Each thread holds about a megabyte of stack, so a burst of messages leaves the service holding threads it no longer needs. I want the pool's constructor to take an idle timeout. A worker that waits that long without a task should end, and a new worker should start when later work needs one. A worker that keeps getting tasks within the timeout should stay. The tests should cover both cases.

Today `WorkerPool::Work` waits on `has_task_` with no limit. A worker returns only when the queue is empty after the wait, which can only happen when `stopping_` is set. `Submit` starts a new worker when `idle_ <= queue_.size()` and `workers_.size() < max_workers_`, and `Workers()` reports `workers_.size()`. So the worker count only grows until the pool shuts down. For the message workers that is up to `kQueryWorkers` threads, plus the one for package lists, each kept for the whole life of the channel.

The fix is to give the wait a length. I will switch to `wait_for` with `idle_timeout_` and keep the same predicate, so spurious wakeups are still handled. If the queue is still empty and the pool is not stopping, the worker has been idle too long and returns. The timeout only runs while a worker is waiting for a task, so a worker busy with a long task never ends.

The hard part is the `std::jthread` object of a worker that has ended. A thread cannot join itself. Detaching it would break the destructor's shutdown, which probably relies on `workers_` holding every live thread. A separate reaper thread would cost the very memory this change is meant to save. Instead, an ending worker records its id in `ended_` while still holding the lock, then returns. The next `Submit` moves those `jthread`s out of `workers_` into a local vector, so they are joined when `Submit` returns, after the lock is released. That join is quick because the thread has nothing left to do. Clearing them out before the start check also means `workers_.size()` is compared against `max_workers_` using only live workers. Between the end of a worker and the next `Submit`, `Workers()` must not count the ended thread, so it returns `workers_.size() - ended_.size()`. A worker that returns because the pool is stopping does not add itself to `ended_`. Any stale entries left at shutdown should be harmless, because the destructor still joins everything left in `workers_`, but I'll check that.

Every caller now has to pass a timeout. In the service I'll use 20 seconds for both the query pool and the package pool, with a comment about the stack each thread holds.

The existing tests assume workers stay: `StartsWorkersOnlyWhenTheRunningOnesAreBusy` counts them, and the others run on a fixed set. They get a timeout of ten minutes, longer than any test takes, so their behaviour does not change.

I'll add two new tests. The first uses a pool of three with a 50 ms timeout and runs three rounds. Each round holds three tasks at a gate and checks that the pool has 3 workers, both right away and after sleeping 150 ms, which shows busy workers do not end. It then opens the gate and waits, up to a 10 s deadline polled by a helper, for the count to reach 0. At the end it submits one more task and waits for it to run, which proves a fresh worker starts after all the others have ended. The second test uses two workers and a 5 s timeout. It submits ten tasks 20 ms apart and records each task's thread id, then expects exactly one distinct id. Because a worker is idle when each new task arrives, no second worker starts, and because each task arrives well within the timeout, that one worker never ends.